Every operation on an IAX session answers a bare int today: 0 for success and -1 for anything else. A caller cannot tell whether the session had no peer, whether an argument such as a bad dial string or DTMF digit was refused, or whether the send failed, because all three look the same. The session operations should report which of these happened in a typed result. The tests that drive the layer directly, including the call-manager tests that play the far end, should check for explicit success rather than comparing against 0.

Today the public operations of the Layer class, such as Call, Accept, Reject, Hangup, SendControl, Quelch, SendDtmf and SendText, return int. The header comment says they answer 0, or -1 for three different cases: a session without a peer, an argument the wire cannot carry, or an unreliable frame the socket did not take. Layer::Call shows all three collapsing into one value. If the session is not owned, or its peer is already AF_INET, it returns -1. A dial string that fails ParseDialString, or a user or secret longer than Session::kMaxCredentialLength, also returns -1. So does an address that does not resolve, and so does SendOpening failing. SendDtmf returns -1 when the digit is not in its allowed set.

My plan is to return Iax::Status from these operations, with kOk, kNoSession, kInvalidArgument and kFailed. It goes in its own iax_status.h header, which the layer header includes. In Call, the ownership and peer check maps to kNoSession, the parse and length checks map to kInvalidArgument, and both resolution failure and a failed SendOpening map to kFailed. SendDtmf's bad-digit case becomes kInvalidArgument. Accept, Reject, Hangup, SendFinal, SendControl and Quelch only forward what SendIax or SendFullResult return. Those helpers therefore have to return Status as well, and I still need to check how they classify an unowned session against a socket failure. The header comment changes to match: operations answer a Status, an unreliable frame the socket refuses is kFailed, and a reliable one is still retried like a lost one.

The code suggests an easier route: keep int and add more negative codes. I'd rather not. Callers compare against 0 everywhere, and an enum class makes the compiler flag every such site instead of letting an old `== 0` or `< 0` keep compiling with a new meaning. Init is a different case, because it returns a port number or -1. For that one std::optional<std::uint16_t> fits better than a status: the failure has one cause, no free port, and the success carries a value. Port() stays an int, and I'll document it as -1 before Init.

Every caller of these methods has to be updated. The layer tests compare the results of Call, AuthRequest, Accept, SendControl, SendVoice, SendDtmf, SendText and Quelch with 0, and in the call-manager tests the engine's peer layer plays the far end through Accept, SendControl, Call, SendDtmf, Hangup and SendText. All of those checks switch to Iax::Status::kOk. The call manager probably maps the layer's results onto its own Result values somewhere, and those places need a look so that nothing still tests for zero or negatives. Register and the other methods further down the class change the same way.

On edge cases, I have to keep the order of checks in Call. An unowned session must report kNoSession before its dial string is parsed at all. An unresolvable host is an environment failure, not a bad argument, so it stays kFailed even though the string parsed. SendDtmf still rejects '\0' explicitly, since std::string_view's find would not find it anyway but the intent should stay visible.

For tests, the existing flows should pass with kOk comparisons. I also want targeted checks on the distinctions: Call on a session the layer does not own gives kNoSession, Call on one already given a peer gives kNoSession, a malformed dial string or an over-long secret gives kInvalidArgument, and SendDtmf with 'x' gives kInvalidArgument. Init should return a port on success, and Port should report -1 before Init.